When a device is detached and the service refuses, the refusal is lost. The public `detach` hands its callback only an optional reply, so every caller sees the same empty result for a refusal, a network failure or a reply that does not decode. The screen client also needs to start a detach and react to the service's refusal, for example to show its message. I want a way to detach that also passes on the service's refusal. The existing `detach(deviceID, completion)` must keep working as it does today.

Right now `Zelk::detach` resolves the device and user ID, then calls `impl_->detachDevice`. That call posts the request and reports back on the HTTP thread with an optional `ZelkAttachResponse` and an optional `ZelkServiceError`. The lambda inside `detach` ignores the second argument. It forwards `std::nullopt` when there is no reply, and otherwise it goes on to `handleDetachReply`. The refusal is printed through `printSDKMessage` and then dropped. The screen client also declares a `detachDevice` that `Impl` has to override, and its signature differs from the HTTP helper that already uses the same name.

I rename the HTTP helper to `postDetach` so that `detachDevice` is free to be the `ScreenClient` override. I also add a three-argument `detach` that takes an `onRefusal` callback. The two-argument form forwards to it with `nullptr`, so current callers keep their behaviour. In the reply lambda I call `onRefusal(*refusal)` when there is a refusal and a handler, and I do it before the completion runs. That keeps the ordering documented in the header: `onRefusal` first, on the HTTP thread, then completion. I could have widened the public completion to carry the error instead, but that would break existing callers, so I keep it as an extra callback. The override takes `self.lock()` and calls `zelk->detach`. If the `Zelk` object is already gone, nothing is called, and that includes the completion. That is probably acceptable, but I should check whether the client expects a callback in that case. The early returns for a missing device or user still go through `complete(std::nullopt)` and never reach `onRefusal`.

Tests should cover four cases. A refusal reply calls `onRefusal` with the service's message before the completion receives `nullopt`. A successful reply never calls `onRefusal`. The two-argument overload behaves as before. The screen-client path reaches the same request.